When a user presses "Cancel!" or Ctrl-C while a conversion is blocked on a database server that has stopped answering, the run does not reliably end in good time. Through ODBC to MariaDB, the cancel goes through the driver's own cancel path. That path waits without limit on a frozen server, so the cancel itself can hang. The wanted outcome is that a cancel during such a stall ends the run promptly. The table should be reported as CANCELLED with exact attempted and posted counts that match the destination.

The driver traits mark MariaDB as `cancelsFromAnotherThread`, so a cancel request calls SQLCancel from another thread. MariaDB's SQLCancel kills the query over a connection of its own. When the server is frozen, that second connection waits without end. So a cancel issued while the run is stuck makes things worse: the cancelling thread hangs too, and nothing ends the call. The native engine interrupts its call directly, and SQL Server's cancel is an attention packet on the statement's own connection. Neither of those has this problem.

I stop treating MariaDB as cancellable from another thread and let the configured I/O timeout end a blocked call. For SQL Server I keep the flag and add a comment saying why it is fine there. I could give SQLCancel a timeout of its own instead. But the traits already have the I/O timeout as the way to end a frozen call, and a second bounded wait on a dead server adds nothing. The cost is that an ODBC cancel on MariaDB takes up to the I/O timeout rather than a moment. The cancel flag still has to be honoured once the call returns, so the table must end as Cancelled, not as a lost-connection failure. The code that classifies the outcome after a timed-out call probably needs a look.

The test freezes the fault server after 1000 attempted rows. It sets `cancelled` 1.5s later and measures how long the run takes to end after that, with timeouts of 2s and 6s. The bound is under 4s for the native engine and under 9s through ODBC. The test also checks that the run and invtags are cancelled, that the last log line is the CANCELLED summary, and that the destination row count equals `posted`.